A flat view whose entry has no UNID (and no category) is treated as an unreadable document. Today it is listed among the view's documents, and reading it fails with an error saying the entry has no UNID. Such entries are really rows of totals, not documents. The view's document walk should end before such a row, so that iteration and NthDocument only yield real documents. The server must still never be asked for a document with an empty UNID.

Right now a UNID-less entry in a flat view gets a document of its own. Walking NthDocument/NextDocument lists it, and only reading its items raises "视图\"V\"的第N个条目没有UNID，无法读取它的文档". The test pins this down with the gap at index 1, in the middle, and expects three note IDs, the error on the second, and the third still readable. That is wrong for what these rows are. In a flat view, an entry with neither a UNID nor a category is the totals line that comes after the documents. It isn't a broken document, so exposing it as one makes every consumer trip over the error.

I'll make the document enumeration stop when it meets such an entry. It shouldn't skip the entry, because totals come last, so stopping matches the data. The test's model moves the missing UNID to the last entry (i == 2) of three. The walk then yields only noteIdOf(0) and noteIdOf(1), and NthDocument(3) returns null. The existing check stays in place: no request path ends in an empty unid segment. The enumeration code and the error message path probably both need a look, so the old message isn't left reachable from iteration. Category entries should keep their current handling.